Editor panels in this class show plain, uncoloured text. They have no syntax highlighting and no fold regions, and bracket matching ignores strings and comments. Each panel should have its own rule-driven highlighter that starts empty and works once a scheme is loaded into it.

Right now the TEditor member Highlighter is a raw TOndCustomHighlighter pointer that is always null, and a comment says the rule-driven one comes later. So ApplyEditorSettings never attaches anything, folding has no regions, and bracket painting relies on a local FindBracketPartner. That function counts every bracket of the same kind, including ones inside strings and comments. I'll have each panel own a TOndGenHighlighter through a std::unique_ptr, the same way it already holds SearchEngine and RegexSearchEngine. This ties its lifetime to the panel, and the type has to be the concrete one so scheme loading can reach it. I need to add the include.

The constructor creates the highlighter, and ApplyEditorSettings passes it to SetHighlighter. Bracket lookup switches to Editor->GetMatchingBracketEx, which lets me delete FindBracketPartner. An edge case is a highlighter with no scheme loaded: it has no rules and no fold regions, so folding follows its setting but has nothing to fold. Tests should check that a freshly built panel has a non-null highlighter attached to its editor. They should also check that a bracket inside a string no longer matches once a scheme is loaded.